Reading a PDF's pages currently depends on a stateful firstPage/nextPage cursor and on getters that read the page tree lazily on first call. That hides when the tree is read and makes page-count names ambiguous. The page tree should be read explicitly, once, with page counts named clearly.

At present the page-list insertion builds its PageWalk with lastPage taken from input.treePageCount(), which reads the tree on first request. The SpecReader gets copier.input().pageCount(), which is the /Count the root declares, clamped to the object count. The input class is moving to an explicit readPageTree() call, after which the queries become plain const reads. treePageCount becomes foundPageCount and pageCount becomes declaredPageCount, so the two numbers no longer look alike. Because foundPageCount only returns the list size, it is 0 until the tree is read. So insertPageList must call copier.input().readPageTree() before it constructs the PageWalk, or lastPage would be zero.

I call readPageTree at the top of insertPageList rather than in the PageWalk constructor. That keeps the constructor a simple initializer, and a repeat read does nothing because the tree is read only once. The spec reader keeps the declared count, and the walk keeps the found count, as before. Other callers of firstPage/nextPage/pageCount probably need the same update. Tests should check that foundPageCount is 0 before reading, that a second reading changes nothing, and that /Count does not limit the list.